The main entry point hard-codes the organization and application names that decide where settings and data end up. Other entry points or tools probably have to repeat the same literals and can drift apart. The identity should be defined once and shared by every entry point.

Right now main installs the message handler, builds a QCoreApplication, and then calls setOrganizationName with "Quillane" and setApplicationName with "Quillane Reminder" inline. It sets the version from QR_VERSION afterwards. Those two names decide QSettings paths and standard locations. If another binary or test harness needs the same storage, it has to copy the literals, and one typo splits the user's data. I am moving the identity into a small platform-level helper whose apply() sets both names. main then calls that instead. I am leaving setApplicationVersion in main because QR_VERSION is a build macro used right there in the stdout banner.

The call has to stay after the QCoreApplication is constructed and before anything reads settings, which is where it already sits. The banner text still hard-codes "Quillane Reminder". That duplication probably needs a follow-up look. A test should construct a QCoreApplication, call apply(), and check organizationName() and applicationName() against the expected strings.